Filled shapes and thin lines render noticeably slower than they should. Work that runs once per scanline or once per pixel is too costly. Rows usually hold only a few edge crossings, yet every row clears and re-sorts a crossings buffer. Finding each row's starting column does more work than needed. Solid, mostly-horizontal one-pixel lines are plotted one pixel at a time. The goal is faster rasterization that produces exactly the same pixels as today. That includes out-of-range or NaN edge coordinates and dashed lines, so existing output and tests stay valid.

For each scanline the converter first appends new edges to `active`, then drops finished edges from it while walking the list. In the same walk it pushes every remaining edge's crossing into `s_.crossings` after a `clear()`, and then sorts the buffer. There is a swap shortcut for exactly two entries and `std::sort` for everything else. Finally it returns the vector. I want to keep the buffer as persistent storage, growing it only when `active` is larger, and keep a separate count `n`. Each crossing goes into place by insertion as it is computed. Crossing counts per row are small, so insertion is cheaper than a separate sort pass and needs no special case for two crossings. The function then hands back a view of the first `n` values rather than the whole vector. Entries past `n` are stale and must be ignored. The return type has to become a span-like type built from `xs.data()` and `n`. Every caller of this function still needs a look, in case any relies on the vector's size or keeps the result across rows.

`FirstColumnFrom` currently calls `Squeeze(std::ceil(c - 0.5), -2, width + 2)`. I want a cheaper ceiling that gives the same results. I clamp `c - 0.5` to [-3, width+3] first, so the later integer cast can never overflow. A NaN passes through `std::clamp` unchanged, so I test for it explicitly and return -2. `Squeeze` probably maps NaN to its lower bound, but I need to confirm that. Truncation already rounds negative non-integers up. So only a positive value whose truncated form is below it needs a bump. A final clamp to [-2, width+2] keeps the old bounds.

In `ThinLine`, solid pens (`pen.dash == nullptr`) on x-major lines get their own path. That path walks the same Bresenham-style error term (`rem`, `denom`, `dmin`) as before. It flushes a horizontal run through `bmp.FillSpan` whenever the minor axis steps or the final index is reached. `std::minmax` covers lines drawn right to left. The span end is exclusive, hence the +1. `mnr` only advances after the fill. The path returns `dmaj`, which I should check against what the general loop returns. Dashed lines and y-major lines keep the per-pixel loop, since dashes need the phase cursor and y-major runs are one pixel wide. I also need to verify that `FillSpan` clips rows and columns at least as strictly as the per-pixel plotting did. Otherwise clipped lines could draw outside the bitmap.

Tests should compare fast-path line output against the per-pixel output for every x-major octant, including single-pixel and clipped lines. They should check that dashed output is unchanged. Polygon rows with many unsorted crossings should still fill correctly. `FirstColumnFrom` should be checked with NaN, infinities, huge values, negative fractions and exact half-integers.